The planned outbound status report needs to tell a stale busy flag from a live one, using the same age limit a run uses before it takes a flag over. Today that limit and the time-difference helper are private to the busy-flag code, so the report would have to copy them and could drift.

Right now this file keeps its own `kStaleBusySeconds`, twelve hours, and a local `SecondsBetween`. That helper turns each `LocalTime` into seconds from `TodayNumber`, hour, minute and second, then subtracts. Both are in the anonymous namespace, so nothing else can reach them. The new report walks the outbound, reads `.bsy` files and wants to say whether each one is stale. Copying the number and the arithmetic would give two rules that can disagree.

So I move the constant into the header that declares the busy-flag takeover, as an `inline constexpr` beside it, and move the seconds helper into a shared date header, probably `support/date_reading.h`. The report already includes that header, and this file switches to it from `date_time.h`. I need to check that it still gives this file everything it used from `date_time.h`, such as `LocalTime` and `TodayNumber`. The takeover comparison itself stays as it is. A test should pin down that takeover still happens only past the limit, and that the report and the run agree on flags just under and just over twelve hours, including across a day boundary.